Today nothing checks that the GUI and the command-line tool write the same bytes when they do the same thing to a trainer. That matters most when a trainer's party grows and the record has to be moved to a new place in the ROM. A user who gives a trainer a fourth member and repoints it in the window should get exactly the file they would get from `tolvane-cli apply --repoint` with the same edits. The same holds when they use the suggested offset and the first fill byte. Any byte that differs is a divergence we want to see.

The window test file already has a check that the CLI's `show` output matches what the window displays for a trainer. That check covers reading only. Writing now goes through the same TrainerEditor core in both front ends: the CLI's name checks now call the editor's own fit functions, and numbers are entered into boxes as if typed. Because of that, I can expect byte-for-byte agreement on writes too. The riskiest write is a repoint, because it chooses an offset and moves the party data, so that is the one I want to cover.

I'll start from one ROM and copy it to two paths before any edits, so both routes begin from identical bytes. For the window route, I open the ROM and select trainer 17, which has three members of type 1. Then I click cmdSwitch and set the amount to 4. I scroll vsbPoke to the fourth slot and fill in species 7, level 30, an AI value of 20, and attacks 1 through 4 through the four cboAttack combos. Last, I press cmdRepoint. The frmRepoint dialog searches for free space in the background, so I poll SearchPending with short waits, capped at a few hundred tries so a hang cannot stall the suite. Then I read txtSuggested and type it into txtNewOffset padded to six digits, which is how a user would enter it. I keep the dialog's default fill byte, then press cmdOK. I assert that no warnings were raised and that the file actually changed. Without that last check, two untouched files would compare equal and the test would pass for the wrong reason.

For the CLI route, I build the JSON from cli::ShowTrainer on an editor attached to the copy rather than writing it by hand. That way only the intended fields differ from the stored record. I set partyCount to 4, append the new member with the same values, write it as a one-element array, and run RunCommandLine in-process with `apply`, `--repoint` and `--no-backup`. I pass `--no-backup` because backups now go into a folder next to the ROM, and the comparison should cover only the ROM itself. Calling the command in-process is simpler than spawning the binary, and the fixture already links the cli code. I still need to check that RunCommandLine and the Commands header expose this entry point the way I call it.

One risk is that the two routes pick different offsets or fill bytes. The test assumes the CLI's `--repoint` defaults to the suggested offset and the first fill byte, which is the behaviour the test's comment states. If it doesn't, the comparison fails and shows the gap, and that is exactly what the test is meant to catch. I also need the fourth slot's fields to start out the same on both sides, since the window fills a fresh slot with defaults. Any field I don't set has to match whatever the CLI writes for a member that leaves it out.

The final assertion compares the full contents of both files and prints Differences when they don't match. That way a failure shows which offsets diverged, not just that the files differ.